In the build without threads, the check a task makes on its ticket is defined apart from the threaded one. I want both versions side by side with one include set, and no change in behaviour. The same work makes pause ("S") hold the sweep computation there, as it holds the workers elsewhere.

Today the threadless worker file defines Worker::Ticket::current() itself, with kSliceNs in an anonymous namespace. Its behaviour is this. When m_slice is invalid (the first look), or has run for at least 8'000'000 ns, it calls waitForEventsFor(0) and restarts m_slice. Then, whether or not it waited, it compares m_generation with m_job.number. The threaded version is a one-line comparison in the shared worker file. I move the threadless body into that file under the #else of the same QT_CONFIG(thread) block and keep the constant local to the function. The forms/runtime.h include moves with it, since waitForEventsFor probably comes from there. The threadless file keeps only the constructor, the destructor, threads() returning 1 and dispatch() queuing runHere.

The order inside the function must stay the same. A newer job may start and run during the wait, so the generation check has to come after it. A test should pin that a look after the slice has elapsed serves the window and returns false once a newer job has begun. It should also pin that the threaded build still only compares. Sweep's yield is a separate piece of this work. While m_window.pause is held and the window is not beendet, it releases the surface and waits for events.